The navigation code keeps several per-system facts as hard-coded system letters scattered through the code. The BeiDou geostationary PRN ranges are buried in the orbit computation, and the GLONASS integration fetches the 'R' constants by name. Which health rule applies, which RINEX 2 file type maps to which system, and which records carry GLONASS channels are hard-coded in the same way. I want every such fact to come from the per-system navigation table, so that a system can be adjusted or added in one place. Computed positions, health decisions and file detection must not change.

Today the Kepler orbit code decides whether a satellite is geostationary with IsBeiDouGeo. That function checks for the letter 'C' and tests whether the PRN is at most 5 or at least 59. The GEO branch of KeplerPosition depends on the answer: for a GEO it leaves the Earth rate out of the node drift and then applies the tilt and rotation. The GLONASS integrator reaches its constants a different way. GlonassDerivative calls NavSystem('R') on every evaluation, even though IntegrateGlonass already has the record in hand. Both are the same kind of problem as the rest of this file. The system table was meant to hold every navigation fact, but these two still name a system by its letter.

For the GEO test I want the table entry to carry the ranges itself, as a last GEO PRN at the low end and a first GEO PRN at the high end. The predicate then becomes a plain comparison against the entry KeplerPosition already uses for sys.earthRate. Systems without GEOs get 0 and 100, so with ordinary PRNs both tests fail. BeiDou's entry needs values that reproduce the current 5 and 59. That entry sits further down the table and I still need to check it. If the numbers come out wrong, every BeiDou GEO position shifts, so it is the main risk. I considered a list of GEO PRNs per system. Two bounds are enough for the current BeiDou rule and fit the table's brace-initialised rows, so I keep the simpler form.

For GLONASS I pass the NavSystemFacts reference down instead of looking it up again. IntegrateGlonass looks it up once from r.sat.sys. RungeKuttaStep takes it and hands it to each of the four derivative stages, and GlonassDerivative reads earthRate and its other constants from it. This also stops the repeated lookup inside the innermost loop. The lookup is dereferenced directly, which assumes any record that reaches the integrator belongs to a known system. That should already hold, because records are tagged when they are read.

The same pass covers the related hard-coded spots elsewhere. IsHealthy switches on a health rule taken from the table rather than on the letter. The SvHealth case now falls through to the Health == 0 test that used to be the default. The RINEX 2 type-to-letter array goes away in favour of a per-system rinex2Type. A blank type has to be excluded explicitly, otherwise a blank in column 21 would match a system that has no RINEX 2 files. GlonassChannel selects records by orbit kind instead of by 'R'.

One edge case: IsGeo is now asked for every Kepler system, not only BeiDou. With the 0/100 defaults nothing changes for GPS, Galileo or the others, as long as no PRN reaches 100. A PRN of 0 would count as GEO, so I should confirm the reader never produces one.

Tests should pin BeiDou behaviour at the boundaries. C05 and C59 must take the GEO path, while C06 and C58 must not, and positions for a known GEO and a known MEO or IGSO must match the current output. A GLONASS integration from a fixed state vector should give the same track nodes as before. RINEX 2 headers of types N, G, H and L must still map to their systems, and a blank type must be rejected. Health results for a GPS, GLONASS, Galileo and SBAS record should also stay unchanged.